Today, reading a user palette file slurps whatever sits at the path with no size bound, and it does not care whether that path is a regular file. If the path points at a pipe, a device or a huge file, palette loading can hang or eat memory. It should instead fall back to the built-in palette, as it already does when the file is missing.

ReadPaletteFile currently opens the path with std::ifstream in binary mode and reads it to the end through istreambuf_iterator. It returns false only when the open fails. Nothing checks that the path is a regular file, and nothing caps how much is read. A FIFO could therefore block it and a device could stream forever. The byte-stream code is getting a shared plain-file reader, ReadPlainFile, that takes a TFileLimit. TStream::LoadFromFile now routes through it, so I use the same reader here with a palette-specific limit. I don't write a second copy of the status and size checks.

ReadPlainFile signals trouble by throwing FileError. I catch that and return false, so the caller keeps its existing fallback to BuiltInPalette. The bytes become a std::string for SplitLines exactly as before. The <fstream> include goes away. PaletteFileLimit still has to be defined next to the other limits, probably in catalogue/byte_stream.h. A test should pin down three cases: an over-limit file, a directory and a FIFO all yield false without blocking.